Function definitions in the UTF-8 helpers put the opening brace on its own line. Code added more recently elsewhere in the pickwell namespace keeps the brace on the signature line. The mix makes the style hard to follow and pulls brace moves into unrelated diffs. All function definitions here, including the internal decoder in the anonymous namespace, should use the same-line brace style. Nothing else should change: no behaviour, names, signatures or comments. That keeps review easy and the history clean.

Right now every definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace Next decoder and the public AppendCodePoint, ToCodePoints, FromCodePoints, Utf8Length and Utf8Left. The Windows-1252 and colour helpers in the other files are getting the same fix, so this is a project-wide move to attached braces. It is not a local preference. Nothing is broken. The need is consistency, so an auto-formatter run or a human edit doesn't bounce between the two styles.

I'll join each opening brace onto its signature line and leave the bodies as they are. I could reformat the whole file in one go, but a narrow brace-only edit keeps the change small and easy to check. I'll check whether other statements in this file already fit a formatter's rules. In the colour file, only one long ternary also gets rewrapped. The things to watch are the comment above Next, which must stay attached to its function, and the namespace-closing comment, which stays as it is. No signature, qualifier or parameter name may change by accident. If the project has a formatter config, it probably needs the brace setting updated so this style holds. That still needs a look.

Tests need nothing new, because behaviour doesn't change. The existing UTF-8 tests should still pass unchanged: malformed bytes decode as U+FFFD, the round trip through ToCodePoints and FromCodePoints holds, and Utf8Length and Utf8Left count code points, not bytes. A clean build plus those tests is enough to confirm the change is purely cosmetic.